On Linux a crash dump holds only the crashing thread, so the state of every other thread at the moment of the crash is lost. The dump should hold every thread of the process, crashing one first. Where the other threads cannot be captured (for example, tracing them is refused), the dump should still be saved, and the log should warn which dump is incomplete, why, and with what system error code.

The crash handler already gets back from `WriteCrashDump` an outcome and an error code, and it logs each failure. After the writer starts collecting the other threads, the result also carries a reason text and an error code whenever threads are missing, and `CrashHandlerMinidump` logs a warning naming the dump path, the reason and the code before it reports the outcome. Keeping the reason in the result, instead of turning it into a new outcome, is deliberate. A dump that lacks threads is still a written dump and still useful, so the normal "Saved dump file" message and the normal return value must stay. Only the extra warning is new.

The table test in this file runs failure cases through `Crash()`, and today every case expects it to return 0. The new incomplete-but-written case has to expect the return value of a written dump, which this test takes to be 1. So each case gets an expected result field that defaults to 0, and the other cases stay as they are. The new case sets `missingThreads` and `missingThreadsError` on the scripted dump. It should pin down that the observers are still told, that the warning comes before the info line, and that the reason and the numeric code both appear in the warning text.